In NumberInput::typedCharacterCode, the Ctrl+letter branch is hard to read. Its trailing comment about the control codes forces the formatter to split a short arithmetic expression across two lines. The branch should read cleanly, and the key-to-code mapping must stay exactly as it is.

When Control is held without Alt or Meta, typedCharacterCode maps a key from Qt::Key_A to Qt::Key_Z to key - Qt::Key_A + 1. That gives Ctrl+C 3, Ctrl+V 22 and Ctrl+X 24. The examples sit as a trailing comment after the expression, so the formatter breaks the static_cast in the middle of the sum and leaves "+ 1);" stranded on its own line with the comment behind it. The arithmetic is correct; the only cost is readability. I am cleaning up the same kind of thing elsewhere, such as the caption-with-unit helper and the Operation order.

I'll move the comment onto its own line above the if and say what it means: Ctrl+letter types the letter's control code. The cast then fits on one line. Nothing else in the function changes, including the Backspace and Return branches. A test of Ctrl+C, Ctrl+V and Ctrl+X giving 3, 22 and 24 should still pass untouched.